The program currently offers only approximate starting shapes and colour curvature maps for judging a surface. That leaves no way to load an exact quadric such as a sphere octant, a hemisphere, an ellipsoid or a half cylinder. It also gives no reflection-line (zebra) view of smoothness, no way to find and list umbilic points, and no way to draw the net of curvature lines. The user wants these added under "Opciones" and "Análisis", with the zebra view taking the place of the map rather than showing alongside it. They matter because designers check fairness and test the curvature code against known exact shapes.

The main window class today declares the analysis menu and the map state: mapQuantity, mapChosen, mapShown, BuildAnalysisMenu, EligeMapa and AplicaMapa. AplicaMapa runs after each drawing and paints the chosen map and its legend. Nothing in it handles exact shapes, reflection stripes or umbilics. The work itself will sit in a new source file. Here I only add the declarations that file needs. That means the submenu pointer and the zebra action, with zebraOn and a ZebraSettings from render/Zebra.h. It also means the umbilic actions, a non-modal dialog holding a QTableWidget, and the handlers. The header therefore gains includes for QTableWidget, model/Shapes.h, model/Umbilics.h and render/Zebra.h.

I make the zebra view one more checkable item in the existing exclusive group instead of an extra map quantity. The stripes are computed from exact geometry and a reflected eye ray, not from a scalar on a colour scale. Choosing stripes sets mapQuantity to None, so only one picture shows at a time. When the group turns the item off, its toggled handler clears zebraOn before another handler repaints. "Escala..." goes to EscalaCebra while zebraOn is set, so the stripe count and the bars' direction are adjusted in the same place. AplicaMapa calls AplicaAnalisis, so stripes and umbilic marks come back after each redraw.

FormaExacta has to refuse while model.busy is set or in net-edit mode, because it changes the net size. Tests should check that refusal, and that the m and n fields and the weight show the new model. They should also check that picking stripes clears the map and that picking a map clears zebraOn. Finally, a test should confirm that the new --shape words are accepted.